The import path and the fit path both need to finish split faces the same way: merge them, then finish them. Today each caller repeats those two steps itself, so the fit's simplified triangles may not get the same rebuilding as an ordinary import. Both paths should share one step, so their results cannot drift apart.

Right now RebuildPolygons drops faces without area, splits them, then calls MergeFaces and FinishFaces directly. PrepareScene in the import code repeats that same pair by hand, and the fit will need it too, for the triangles it simplifies. Once three places repeat the pair, one of them can easily fall out of step, for example by reordering or skipping FinishFaces. I'll add RebuildGameFaces, which runs MergeFaces and then FinishFaces with the same tolerance and counts, and declare it in the header next to the other steps. It only wraps the two calls, and I don't fold DropFacesWithoutArea or SplitFaces into it, because the fast fit path splits to all triangles on its own and skips the area drop.

RebuildPolygons then calls the new helper after SplitFaces. Its behaviour and counts stay the same, because the order is still merge then finish. PrepareScene will call it too, and the fit code probably should as well, which I still need to check. For tests, the existing RebuildPolygons results should stay identical. A fit test should show that simplified triangles come out merged and finished like any import.